With compact records, the build now stores some added files as a record built against an empty old file, because that is smaller than the file's bytes. The package verifier still compares an added file's stored bytes directly with the new file. It therefore reports every such added file as wrong. Verification must accept these packages, and it must still catch an added file that does not reproduce the new file.

Right now VerifyPackage reads the new file for each add entry and checks that entry.data is equal to it byte for byte. Under compact records, an add entry whose storage is ADD_STORAGE_RECORD carries a record instead of the raw bytes. The direct comparison fails on those entries even when the package is correct. The fix is to branch on entry.storage. For a record, I run it through DecodeRecord, passing an empty Bytes as the old file, since an added file has no predecessor. I then compare replay.output with the new file.

There are two separate failure messages. One is for a record the decoder refuses, and it includes replay.error so the cause is visible. The other is for a record that decodes to the wrong bytes. Raw entries keep their existing message. I read the new file once into a local variable and use it in both branches. The last-write-time check stays as it is. The test should build the same tree in compact and classic formats. In compact format the large added file is stored as a record, while the small one stays raw. VerifyPackage must report ok for both formats.